Every drop-down in the window gets its green-on-black style sheet as soon as it is built, and that includes the ones on tabs nobody has opened yet. This slows the window's start. The boxes should still appear green on black at rest, and light while their list is open, but hidden tabs should not add to startup cost.

The ColourCombo constructor calls ShowAtRest, and that sets a style sheet. Setting a style sheet makes the combo build its list's popup right away. So every box on every tab pays that cost while the window is being constructed, even on tabs that may never be shown. I'll move the first colouring to showEvent, guarded by a coloured_ flag. A box is then styled the first time it becomes visible, which is still before it is painted. Because the sheet changes colours only and not the box's size, deferring it should not shift the layout. Once showPopup or ShowAtRest has set a sheet, later show events must not reset it, so both of them set the flag.

The existing test reads styleSheet() strings. I'll have it check the painted face instead: mostly black with some green at rest, and little black and no green while open. I'll also add a check that InstrumentCombo1 is coloured after its tab (index 2) is first shown.